Text values sometimes reach the database differently from how they were typed. On SQLite, any bound text that looks like "MM/DD/YYYY" is rewritten to "YYYY-MM-DD", even when it is going into a name column. A NUL byte inside a quoted literal is quietly dropped. Bytes that are not valid UTF-8 are not caught either. Every text should be stored exactly as typed, on both the literal and the prepared path and on both engines, or refused with a clear message before anything is written. Dates should still compare and sort as dates.

Today the SQLite engine rewrites bound text through StoredText. Any bound text of 8 to 10 characters that contains a slash and parses as a date is rewritten with FormatIso, whatever column it is bound beside. So a customer name such as "1/2/2024" is stored as "2024-01-02" on the prepared path, while the literal path stores it as typed. A search by that name then disagrees between the two paths. The formatter has a related problem: textValue passes every %s text through withoutNul. A NUL inside an SQL string literal therefore disappears and the rest of the value is stored, so the stored value silently differs from what was typed.

The date rewrite exists because ISO text is what makes SQLite dates sort and compare, so I can't simply remove it. The statement itself already holds the answer: a placeholder is a date when it sits beside a date column. That covers the INSERT column list, SET, comparisons on either side, BETWEEN and IN lists, and alias- or table-qualified names. I'll work that out once per statement and keep it in the pool alongside the sqlite3_stmt. That means a PooledStatement carrying dateParams instead of a bare pointer, and the bind step converts only when dateParams_ marks the placeholder. Refining the text heuristic wouldn't fix this, because no heuristic can tell a date from a name that happens to look like one.

For NUL and bad UTF-8, I'll refuse rather than repair. Session::Prepare and Session::Run should check the SQL text and the bound values before anything reaches the engine. RunNative needs the same check for statements on an engine the caller owns, since those bypass the session. The formatter should keep the NUL inside a quoted run so that the check sees it. Outside a quoted run, a NUL is still dropped, because there the text is a message, not a stored value. The refusal messages are "A text to be stored contains a NUL character, which cannot be stored." and "A text to be stored is not valid UTF-8."

The UTF-8 check has to reject the malformed cases, not just lone high bytes: a Latin-1 é, the overlong C0 AF and E0 80 AF, an encoded surrogate, a code point above U+10FFFF, and a four-byte sequence cut short at the end. Real multi-byte text such as "Ünal" and emoji must pass. Quotes, percent signs, question marks and backslashes must also round-trip unchanged, and so must "12/31/1999 " with its trailing space.

Some other code is affected. Any test that inserts a date as a "MM/DD/YYYY" literal into a date column now leaves a non-ISO value on SQLite; the CommentEditors insert into COMMDATE is one, and it needs the ISO form. To catch a statement whose date placeholders go unrecognised, DatabaseTest::TearDown on SQLite should assert that every date column holds either a "YYYY-MM-DD" value or an empty string, but only when the full schema is present.

The tests need to pin down both halves. For each hostile text, both paths either store it (verified by reading it back by RECNO) and find both rows through a bound and a literal query, or return -1 with the exact refusal in LastError, store nothing, and have the query fail with no rows. For dates, rows are inserted into HVXGR57 with the same text in both CUSTNAME and ADVDATE, and one row's ADVDATE is then updated. Each placeholder shape should give date ordering on ADVDATE, and CUSTNAME should read back exactly as typed.